Another program's rewrite of the shared settings file can still read as settings lost or changed. A whole-looking reading is believed the moment it appears, even while the other program is still writing. An unreadable file is believed as well. An emptied file is trusted after only 30 seconds, too soon for a command that empties the file and then waits for a password. The timing uses the file's change time, which moves for reasons other than content. A freshly started process also judges the file differently from a long-running one. Readings should be believed only once the file has really gone quiet.

Today `SettingsFileBelief::offer` believes almost everything at once. It holds back a reading only when it is not whole and either a whole one came before or this is the first reading of a zero-size file. It holds that reading back for `settleBound` from the first time it was seen, measured on the steady clock. A whole reading is believed on sight, so a well-formed prefix of another program's write replaces what we knew. Readings that are not readable at all are not singled out, so they can probably be believed too. `abandonedRewrite` measures against `changedNanoseconds` with one 30-second bound and requires `wellFormed`. The change time also moves on metadata changes, and one bound cannot serve both an emptied file and one cut mid-line.

I want belief to follow from how long the file has stood still. I will measure that from the file itself, so a process that starts now judges it the same way as one that has watched it for minutes. A new `unchangedFor` takes the modification time against the wall clock and clamps a future stamp to zero. A stamp from another clock may lag or lead, so `offer` also keeps its own record. It stores `seen_`, the identity last seen, and `seenSince_`, when it was first seen on the steady clock. It then takes the larger of the two durations. A whole reading is believed once that reaches `settingsQuietInterval`. It is believed at once if it is exactly this program's own last write, which `sameWrite` checks by device, inode, size and modification time, so our own saves do not stall. An empty or cut reading is believed only when steady and past its bound. The bound is `abandonedRewriteBound`, raised to ten minutes, for a zero-size file, and `abandonedCutBound` for a cut one. `abandonedRewrite` shares the same bound selection and clock, so the rule for reading and the rule for writing over cannot drift apart.

An unreadable reading is never believed, because such a file may hold anything. A missing file is believed straight away only when nothing was read before or what was believed had no identity. Otherwise it must stay gone for `settleBound`, which covers an editor's save that renames the file aside. A missing reading may follow a present one, and the old timestamp-based `unsettledSince_` logic would then be muddled, so I track identity changes through `seen_` instead. `unsettled_` becomes a plain flag set whenever a reading is turned down and cleared when one is believed. `wrote` must set `seen_` to the written identity, so the next offer does not treat our own write as newly seen and restart the quiet clock.

I considered keeping a settle timer and adding a quiet check for whole readings only. That would still judge from when this process first looked, and a new process would believe a half-written file at once. Judging from the file's own modification time, backed by the steady clock, avoids that.

Callers change with this. The header needs the new constants and declarations. `UserDefaults::refresh` must pass the wall clock and the last own write. Since readings can now be held back with nothing changing afterwards, the watch must keep looking until the reading is believed. Listeners also need to hear when settledness flips. That work belongs in `UserDefaults` and still needs care there.

Tests should pin several cases:
- A whole reading with a fresh modification time is not believed until `settingsQuietInterval` passes.
- Our own write is believed at once.
- An unreadable reading never replaces values.
- An empty file waits the long bound while a cut one waits the shorter one, with the testing override shortening both.
- A future modification time counts as zero.
- A missing file after a present one is believed only after `settleBound`.